The main window has no way to pick an add tool. Users cannot choose to add a label, image, field, rectangle, rounded rectangle, ellipse, line, portal, calendar, eraser, rotated label or table, and there is no "no tool" choice either. After a shape has been drawn on the canvas, the tool buttons should show that no tool is active again. Pictures in a template that has just been opened should appear with their stored adjustments applied. The horizontal ruler should also leave the top-left corner free instead of lying under the vertical ruler.

Right now BuildWindow builds the scroll box, the two rulers and the menus, and nothing in it offers the add tools. The header still needs a place for them: a BuildToolActions hook, an AddToolExecute handler, ResetToolButtons, and an mToolActions array indexed by TObjectMode up to omQRcode. I'll build those actions in their own source file and call BuildToolActions from BuildWindow once the scroll connections are made and before the menus go up, so the tool bar is there from the start. The horizontal ruler is placed at x 0, which puts it under the vertical ruler's corner. I'll move it to start at kRulerThickness and leave that corner empty.

The canvas emits ToolFinished when a creation ends. So in CreateDocument I'll connect that signal to ResetToolButtons next to the other canvas connections. I'll also call ResetToolButtons once right away, so a freshly created or reopened document never shows a tool that was checked for the previous canvas. That's better than polling the canvas mode, because the canvas decides when a creation is over. For loaded templates, it looks like only the base pictures are stored. The fitted rect and the adjustments depend on object bounds, which exist only after loading, so after a successful load I'll run ReapplyImageEffects over every page's objects. That needs the PriImage include. It probably has to skip non-image objects, which I still need to check.

The test should trigger each named action and check its caption, the canvas ObjectMode and the checked state. Then it should draw a square with a synthesised press and release and expect one object on the page, the mode back at omNone, and the no-tool action checked. Triggering the no-tool action should then clear the selection and leave SelectCheck at mnNone.